When several flight logs are exported into one CSV, nothing in the rows says which flight they came from. Segment numbers restart for each flight, so rows from different flights cannot be told apart or grouped. A multi-flight export should carry a leading column that names each row's flight. A flight name that contains commas, quotes or line breaks must still produce valid CSV.

CsvSink today writes a header of time_s, segment and then every column's csvName. Each row starts with the time from timeOfIndex, then the cached segmentText_. segmentText_ is recomputed only when the segment index changes. Nothing identifies the source log. I want an opt-in flag in the constructor, so that single-flight output keeps exactly its present header and rows. When the flag is on, the header gains a leading "flight," and every row starts with the current flight's label. A startFlight(label) call sets the label before each flight's rows. I format the label once, with its trailing comma, into flightText_, so the row loop only appends a string. I do not escape it per row.

Labels are probably file names or names the user chose, so they can contain commas or quotes. I quote a field per RFC 4180 only when it holds a comma, a double quote, CR or LF, and I double any quotes inside it. startFlight also clears segmentText_ so segments count from 1 again for each flight. I need to check that the cached segment_ check still refreshes the text when the next flight's first segment has the same index. If it does not, that flight's rows would carry an empty segment field. The caller that loops over flights has to construct the sink with the flag and call startFlight. Tests should pin down the header, a plain label, a quoted label with doubled quotes, and segment numbering that restarts at 1 for the second flight.